Today a caption atlas can hold only one set of captions that share a letter size: the dialog family's sentences, marked oneSize. The menu atlas needs more than one such set. The descriptions beside the main and options pages' lists should share one size, and the difficulty page's descriptions should share another. Otherwise a short description is drawn much larger than its neighbours and looks out of place.

Right now hxSampleDrawAtlas makes one pass over the caption rows marked with the bool oneSize. For each it works out captionHeight and keeps the smallest as a single oneSize value. The drawing pass then gives that value to drawCaption for every marked row, and 0 for the rest. Because there is only one shared height per atlas, putting the menu descriptions and the difficulty descriptions under the same mark would force both sets down to whichever caption is the tightest overall. That is wrong, because the two sets appear on different pages. So I am replacing the bool with an int sizeGroup on hxSampleAtlasRow, where 0 means none. I will collect a std::map<int, double> holding the minimum height per group, and look up the row's group when it is drawn.

emplace handles the first caption seen in a group. Any later caption lowers the stored value with std::min. The group lookup with operator[] only happens when sizeGroup is non-zero, and every such caption row was already visited in the first pass, so the entry exists. The header comment on the struct and the comment on the draw function need to say "size group" now. The dialog rows become sizeGroup = 1. The menu table gets its own group constants.

A test should read back the written texels and measure the stem height of each caption in a group. Within a group the heights should agree to within a texel, and none should be empty. This should hold for the dialog families and for both menu groups, in every language.